Some PropertyList tests pack two checks into a single EXPECT_TRUE joined with &&. When one of them fails, the only output is "false", and there is no sign of which half failed or what the actual value was. Each check should report separately, and the output should show the values involved, so that a failure can be diagnosed without a debugger.

Two assertions in the PropertyList tests combine conditions. The flat-dictionary round-trip test checks that the described text starts with "{" and also contains "a = 1;". The reading test checks that parsed("  word  ") yields "word" and that parsed("(x)") has one array element. Google Test sees only the final boolean, so a failure hides both which condition broke and what the real string or size was. The neighbouring assertions in the same tests already use EXPECT_NE and EXPECT_EQ, and the same cleanup is happening across the other test files.

I'll split each conjunction into its own assertion. The find check becomes EXPECT_NE against std::string::npos, and I keep streaming the text so the whole description still appears on failure. The parsed checks become EXPECT_EQ, comparing against "word" and against 1u so the size comparison stays unsigned. There is no gtest macro for starts_with, so that check stays an EXPECT_TRUE with the text attached. What the tests verify does not change; only their diagnostics improve. After splitting, both halves are evaluated even when the first one fails.